The interpreter's file numbers (opening, writing, flushing and reading lines of program files, plus the files the system keeps for itself) always go straight to the real disk, and so does reading a whole file for the FILE function. That makes file behaviour hard to test without touching real directories, and impossible for an embedding host to redirect. Programs should reach files through whatever file system the workspace is given, with the disk still the default, and existing behaviour should hold: directories and empty paths refuse to open, and reads, writes and closes report failure as before.

Today FileTable owns a std::fstream per slot. openSlot closes whatever was in the slot, rejects an empty path or one that std::filesystem::is_directory reports as a directory, then opens the fstream with a mode from a local openModeFor helper that maps FileMode to binary in, truncating out, or appending out. closeSlot clears the stream's state (an earlier read past the end leaves it failed), closes it, and answers with whether the close failed. Everything else, from write and flush to readLine, length and readAll, works on that fstream directly. EngineServices::readWholeFile does its own directory check and std::ifstream read. So two places decide, separately, what "a file" is, and both are pinned to the disk.

The need is a single seam through which every file and directory a program sees is reached. The disk operations already live together as free functions (current directory, change, make and remove directory, wildcard deletion), so I turn that into a FileSystem interface with a DiskFileSystem implementation, and give it an openFile that returns a std::unique_ptr<std::iostream>, or null on refusal. FileMode belongs with that interface rather than with FileTable, and the openModeFor mapping plus the directory and empty-path checks move into the disk implementation, since they are facts about the disk, not about file numbers. Wildcard matching is not a disk concern, so it goes to its own place.

I prefer handing back a generic iostream over giving FileTable a virtual stream type of its own: std::stringstream already satisfies it, so an in-memory file system for tests costs almost nothing, and readLine's getline, readAll's istreambuf_iterator and length's tellg/seekg all keep working on the base class. FileTable takes a FileSystem& in an explicit constructor and keeps a reference; the caller promises the file system outlives the table. OpenFile's stream becomes the unique_ptr, and openSlot simply treats a null result as failure.

Closing changes shape. An iostream has no close, so closeSlot still clears the state, then flushes, takes the answer from fail(), and lets the stream close when the slot's pointer is reset. Buffered writes that cannot be written out still show up as a false answer, and the clear() still matters so that an earlier end-of-file on an input stream does not count against the close. The destructor's closeAll continues to run through the same path.

Around the table, EngineServices gains a file system: by default a DiskFileSystem member it refers to, or one passed in, and readWholeFile delegates to it. Because it now holds a reference to its own member, copying must be deleted. Workspace builds its FileTable from fileSystem() in the disk case and from the given file system in the other constructor. Any other place that constructs FileTable with no argument, or calls the old free functions, probably needs a look and an update.

Tests should use a small in-memory file system. They should pin down that an empty path or a directory does not open and leaves the slot closed, that Output empties and Append keeps existing content on the disk implementation, that written text lands in the stream and close reports true, that a stream whose flush fails makes close report false, that readLine strips a trailing carriage return and reports end of file only when nothing was read, and that length and readAll on a system file give the file's size and content.